Every start of the Linux launcher pays for its single-copy remote socket. Because it listens through Qt's local socket classes, the network library and its authentication libraries get loaded on every start, for a channel that carries only a few bytes a day. The launcher should start lighter and keep the same behaviour: answer second starts, shortcuts and scripts, replace a stale socket file, and refuse peers that run as another user.

Today RemoteServer holds a QLocalServer, accepts connections through it, and hands each QLocalSocket to serve(). peerIsThisUser takes a qintptr descriptor taken from that socket. This drags the Qt network module into the process, and with it probably the libraries it depends on for authentication. The work itself is tiny: accept, read one request, pass it to the handler, write back the reply. So I will drop the Qt network classes. I will open a plain Unix socket myself, bind it at the path, and watch the listening descriptor with a QSocketNotifier so accept() still runs from the event loop. The class keeps the descriptor (listener_, starting at -1), the path as a QByteArray so the destructor can unlink the file, the notifier, and an error_ string. A fail(step) helper records which system call failed, closes what is open, and returns false, so listen keeps the same contract.

peerIsThisUser now takes a plain int. Its callers, including the client side that sends requests, need checking for the type change, and the build should stop linking the network module. Since the class owns a raw descriptor, I delete copying and make the constructor explicit. A test should cover these cases: a stale socket file is replaced, a request gets its one-line answer, the file is removed on destruction, and the peer-user check still runs on each accepted connection.